When a scan finishes with many folders, the window freezes at the end. It shows "Sorting folders..." while the subtree totals and the sorted rows are built on the window's thread, and during that time the event loop stops turning. The scan itself already runs off the window's thread, so it makes little sense for its last step to lock the window up. The rows of a finished scan should be built without stalling the event loop. The window should stay busy with the list hidden until they are ready, and then every row should appear as before.

Today EndScan, after a completed scan, calls ShowChangedRecords. That runs SumSubtreeSavings, rebuilds the subtree views, and calls FillList, which sets "Sorting folders...", repaints, and asks session_->Rows for the sorted rows, all on the window's thread. With many folders, summing the totals and sorting the rows is the slow part. Because nothing returns to the event loop until it is done, queued calls wait and the window looks hung even though the label is up.

My plan is to move only the summing and the row-making onto a std::thread, filler_, and to leave everything that touches widgets on the window's thread. The thread reads session_ and writes madeRows_, then posts RowsMade back with a queued invokeMethod. RowsMade joins the thread, rebuilds the subtree views from the totals, and lists the rows. After that, the rest of the old EndScan tail runs; I split that tail into ShowScanEnd(completed), so it hides the status, shows LView1, and calls form_.ScanEnded only once the rows are in. I won't use a QThread, a worker object, or QtConcurrent, because a plain thread plus one queued call is all this needs. The records are finished, and nothing else writes them while the window stays busy; the estimate also starts only after ScanEnded. I only take the background path when the scan completed and Folders() is not empty. Otherwise the old synchronous path stays, since there is nothing to sort.

The thread must not read widgets or form settings. So before it starts I capture a FillChoice on the window's thread: MinSize, SortColumn, today, estimating_, and whether subtree rows are chosen. RowTotals() looks at totals_, which is not built yet at that point, so I need a new SubtreeViews::SubtreeRowsChosen() that returns the raw choice. Inside the thread I then combine it with !session_->Totals().Empty() after the sum. While the thread runs, the settings dialog or the View menu could still change one of those inputs. RowsMade therefore compares a fresh FillChoice with the captured one. If they match, it uses the rows; if not, it throws them away and calls ShowChangedRecords synchronously. A fill that crosses midnight should not count as a change, so I copy the captured today into the fresh choice before comparing. FillChoice gets a defaulted operator==.

To share code, FillList splits into ShowSortingStatus (label, adjustSize, show, repaint) and ShowRows, which filters the rows, hands them to the model, and sets the sort indicator. The busy toggling stays in FillList, because the background path keeps the window busy through ScanEnded anyway.

For teardown, the destructor already abandons a running scan. It must also join filler_ before anything the thread reads goes away, so I join after Abandon and before the estimator stops. One thing still needs a look: the queued lambda is bound to this as its context object, so it should be dropped if the control is destroyed first, but I want to confirm that. I'll also expose Filling() in the header so callers can tell a fill is in progress, and I need to check whether any caller should refuse to act while it is true.

The test should show that the loop really turns during the fill. It should install an application event filter that counts QEvent::MetaCall events delivered while the form is busy, labMsg is visible with "Sorting folders...", and the view is hidden. The scan should cover a wide tree of 20 folders, then assert that count is above zero and that all 21 rows arrive. The existing off-thread scan test should also check the row count after WaitForScan, since the rows now come later than the scan's end.